Both editors' document classes carry the same hand-written plumbing: a data member with data() accessors, a modified flag behind IsModified and SetModifiedFlag, and a Save-enabling handler that enables Save only when the document is modified. App start-up also spells out the document and view factories by hand. This duplication should live in one shared place so that both editors behave the same and stay in step.

CSchemoraDoc derives from plat::Document. It holds a DrawingDocData data_ plus a separate bool modified_. It overrides IsModified and SetModifiedFlag to read and write that bool, and OnUpdateFileSave enables Save when IsModified is true. CTracelynDoc does the same over BoardDocumentData, except that it keeps the flag in data_.modified. The two copies have already drifted on where the flag lives. I'll move both documents onto a shared document template parameterised on the data type, and drop the per-class data_, the accessors, the modified overrides and OnUpdateFileSave. OnOpenDocument, OnCloseDocument and Serialize stay in each class. A non-template base would lose the typed data() accessor, so a template fits better here.

The shared base probably keeps the flag inside the data, as Tracelyn does. If so, it needs a check that DrawingDocData has a modified member, or Schemora gets one. The message-map entries that point at OnUpdateFileSave need updating. The explicit plat::Document::OnCloseDocument calls should still resolve through the new base. While I'm here, the InitInstance factory lambdas can go through a small EditorWindowsOf helper. A test should check that SetModifiedFlag toggles IsModified and that Save is enabled only when the document is modified.